The Preferences dialog and the Analyze dialog can stay open while the host restores the unit's state from another thread. The dialog then keeps writing its live edits over the restored state. On Cancel, the Preferences dialog also brings back its "Config.bak" from when it opened, which is older than the restore. A host restore should stand however the dialog ends. Once a restore happens, the dialog should close as a cancel that writes nothing, because otherwise the host's state is silently lost.

In the preferences file, every path that writes takes the engine's state lock first: SliderFeedbackProc, prefsEventLoopTimer and PreferencesHandler. Then each one writes straight into zuz303 without checking anything. The same holds for the analyzer's slider, spin, timer and command handlers. Nothing records that a host restore happened while the dialog was up, so a later slider move, timer tick or Cancel replaces the restored settings. Cancel is the worst case, because its backup dates from when the dialog opened. I'll have each dialog note the engine's restore count when it opens, recorded in openedAt under the lock in PreferencesDialog. Each writer then compares that count with the current one before writing. If they differ, it ends the dialog through endDialog and returns without writing. Cancel then never reaches the restore of Config.bak, and backupWritten does not matter. I'll put the check in a shared helper, endIfRestored, next to endDialog, so both dialogs use one rule. Each file keeps a small wrapper. The check has to run inside the StateHold, or a restore could slip in between the check and the write.

This probably needs the engine to expose getRestoreCount(), incremented by restoreState/setChunk; that still needs a look. The tests should cover several cases. A host-thread restore during the Preferences dialog must stand under every way of closing, including Cancel, with filter mode and sync mode matching the restored chunk. In the analyzer stress test, a restore must end the dialog before the later OK click can find it.